Reading a script today loads every message into a vector before any can be used, so a long script has to sit fully in memory and nothing starts until the whole file is read. Script files should stream: the first message should be usable as soon as its lines are read, with memory bounded by the message being built.

Right now read_script_file takes a path and a std::vector<Message> to fill. It returns an error string, such as "<path>: is a folder, not a script" or "cannot open <path>: No such file or directory". Collecting everything into a vector is what makes the reader hold the whole script at once. I'm putting a ScriptReader over an istream that hands out one message per next() call and keeps only the message being built plus one line read ahead. A ScriptFile object owns the open file and is the thing callers use. Its open() can keep the same error strings, which lets the path checks stay separate from reading messages.

Changing the API means the test that checks a folder and a missing file no longer needs a message vector. It now just calls open() on a ScriptFile and compares the exact text for both the folder case and the missing-file case. Other callers of read_script_file will probably need updating too. Reader tests should cover a few more things. Once next() reports kError, every later call must keep returning that same error and line. A message should come out before the script's last line is read. The longest-frame message must still be delivered whole.